Several benchmark programs each carry their own copy of a helper that runs a SQL statement and, on a database error, prints the failing statement before rethrowing. One benchmark's book setup runs its statements bare, so a failure there does not say which statement broke. The statement should be reported the same way in every benchmark, from one shared place.

Today three benchmark sources each define an identical exec(Connection&, const QString&) in an anonymous namespace. It calls c.exec(sql), catches DbError, writes the SQL and e.what() to stderr with fprintf, and rethrows. A fourth benchmark's makeBook loops over its steps and calls c.exec directly, so when one of them fails there is only the error, with no statement attached. I am moving the helper into the shared bench header, beside timeMs and median, as an inline function in tessor::bench. The header needs <cstdio> and database/connection.h for this. It has to be inline because several translation units include the header.

Each benchmark then drops its local copy and adds a using bench::exec, the same way it already pulls in median and timeMs. The makeBook loop calls bench::exec explicitly. I keep the rethrow so that a failing setup still aborts the same way it does now. The only difference is that the statement gets printed first. I should check that no other benchmark still defines its own exec, because that would clash with the using declaration. There is nothing here for a unit test to pin. It is enough that every benchmark still builds and that a deliberately bad statement prints its SQL.